A UCI_Elo setting does not play at the strength it names. The engine's limits grow directly with the raw Elo figure, so measured play against the README's calibration table is off. The setting should be mapped to the engine's limits through measured calibration, so that asking for a given Elo gives roughly that strength.

Today strength_limits takes the clamped Elo minus STRENGTH_ELO_MIN and feeds it straight into the limits. The node budget starts at FLOOR_NODES and doubles every ELO_PER_DOUBLING points. The iterations grow from FLOOR_DEPTH every ELO_PER_ITERATION points. The margin shrinks from FLOOR_MARGIN to nothing at MARGIN_ENDS. That assumes the engine's strength moves one-for-one with the Elo figure, and matches against Stockfish's UCI_Elo say otherwise. I will add a small table of measured points that maps Elo to a level, interpolating linearly between rows, clamping the input, and letting the last row reach STRENGTH_ELO_MAX at level 2800. All three limits then run off level minus 1000. I keep the existing formulas and rename the constants to "per level", rather than retuning each constant separately, because one calibration curve moves all the limits together. The header comment needs rewording to say that the setting maps to a level.

A top setting now gets millions of nodes. The hanging-queen test should therefore cap depth, or it becomes slow. The gap between low and high node counts at the UCI level shrinks, so that assertion needs loosening. A test should also check that a weak search records a line before its depth is held to its cap.